A large statement or transaction against a Jet file can use unbounded memory. Once the page cache passes its size, only clean pages are dropped. Every changed page stays in memory until commit, so an update touching most of a big table holds all of it.

The writer should run a statement of any size in bounded memory, with a cache size the caller can set. It must still be all-or-nothing: a rollback, a failed statement or a crash must leave the file as it was at the last commit.

Today `ReleaseMemory` flushes new pages and drops clean cached pages once the cache reaches `MaxCachedPages`. Dirty pages are never evicted. `Commit` is the only place that journals: it writes the journal in one go, with the magic, `FCommittedCount` and each changed old page's original read from the file. It syncs the journal, writes the pages, and removing the journal is the commit. That is why dirty pages must stay resident: nothing protects an old page written before commit.

I'll let old pages reach the file early, but only behind their originals. When the cache is over the limit, `JournalChangedPages` appends originals of dirty old pages to a journal. That journal stays open as `FJournal` for the whole transaction and is synced before `WriteChangedPages` touches the file. `FJournaled` records which pages are already covered. A page written, changed again and evicted again must not have its half-updated content journaled over the true original. Appending records across evictions means a crash can cut a record short, so each record carries a checksum. A torn record is ignored, which is correct because its page had not been written yet. The format changes, so the magic moves to version 02; I need to check how an existing version-01 journal is treated. Replaying records becomes `PlayBackJournal`. Recovery on open uses it, and so must `Rollback` now, since rolled-back pages may already be on disk. `Commit` has to journal only pages not yet covered and reuse the open journal. The limit becomes `FCacheLimit`, set through `SetCacheLimit`, defaulting to `JetDefaultCachePages`. `JournalName` becomes static so the database layer and tests can locate the journal from a file name. The database side also needs its pending index changes spilled, or memory grows there instead.

Tests should use a tiny cache limit with a big transaction. They should check that it commits correctly, that a rollback restores the file exactly, and that a page evicted twice restores to its first original. They should also cover a leftover journal, including a truncated last record, being played back on the next open.